Every top-level window in the Win32 front end (the main form, the goal and chart windows, the chart view and the print progress dialog) repeats the same boilerplate. Each fills in a window class, registers it and ignores the failure on the second registration. Each also hand-rolls the WM_NCCREATE step that ties the HWND to its C++ object. The print progress dialog additionally keeps a private copy of the message-font lookup. The copies are starting to drift apart. I want one shared way of doing each of these, with no change in behaviour for any window.

Today the PrintProgress constructor builds a WNDCLASSEXW by hand: arrow cursor, COLOR_BTNFACE background, no icon, and kClassName. It relies on RegisterClassExW failing quietly when a second dialog is opened. Its Procedure copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The anonymous namespace also holds a MessageFont(dpi) helper that reads lfMessageFont from SystemParametersInfoForDpi. The main form, GoalWindow, ChartWindow and ChartView carry near-identical copies of the class setup and the pointer stashing. That is the duplication I want gone.

I'll pull class registration into a shared window_class.h. RegisterWindowClass takes a class name, a procedure and optional icons. RegisterOwnedWindowClass borrows the owner's GCLP_HICON/GCLP_HICONSM, which is what the goal and chart windows do now. The main form's local function of the same name becomes RegisterMainWindowClass so it no longer clashes. ObjectOf does the WM_NCCREATE bookkeeping. The other windows pass a pointer-to-member so it can also fill in window_ during creation. PrintProgress never stored the HWND from WM_NCCREATE, so it uses the form without that argument, ObjectOf<PrintProgress>(window, message, lParam). MessageFont moves into fonts.h, which I include here, rather than staying duplicated. I considered a base class with a virtual handler, but the windows differ in lifetime: some delete themselves on WM_NCDESTROY and others are owned by the caller. Free helpers fit that better.

The goal and chart windows and ChartView currently zero GWLP_USERDATA on WM_NCDESTROY. I'm taking that out of them, so ObjectOf probably has to clear the slot itself on that message while still returning the pointer. Otherwise the `delete self` and ChartView's handleMessage would lose it. I need to confirm that before relying on it. A test should pin down that a second dialog in the same process still opens, and that the class keeps the arrow cursor, button-face background and the expected icons. It should also check that messages arriving before WM_NCCREATE get a null object, and that after WM_NCDESTROY the slot reads back as zero.